Variable-rate video comes out of the GIF export with wrong timing. Every frame gets the same delay, taken from the source's nominal rate, so pauses, bursts and uneven frame spacing in the input are lost. Each frame should instead be shown for as long as it lasts in the input.

A GIF cannot show a frame shorter than two hundredths of a second. Frames that come sooner than that after the previous frame should be merged into it, and the user should be told how many were merged. The user should also be told when damaged input timestamps had to be closed up.

If writing the output fails partway through, encoding should stop rather than run to the end.

Today the job treats every source as a plain sequence. `LoadNext` compares `source->loaded` with `nextFrame` and reads one more frame when `loaded` is the smaller. `GetFrame` then advances `nextFrame` to the index the module asked for plus one. Nothing about time reaches the output. The module writes every delay from the request's rate, and for a timed source that rate is only a default, so the real spacing between frames is lost.

The times have to reach the output stage, which can rewrite the delays as the module's GIF passes through it. Folding has to happen before the module ever sees a frame, because once a picture has been handed out it is encoded and cannot be taken back. So I decide at load time, using `frame_delays::FoldsInto`, comparing the start of the frame given last with the start of the frame just read. When the new frame folds, its picture is dropped and `ExtendLastFrame` stretches the given frame to end where the dropped one would have ended. Only frames that are handed over go through `AddFrameTime`.

This breaks the link between the source's read count and the module's frame index, so `source->loaded >= nextFrame` is no longer the right test. I keep a `loaded` flag instead, meaning the source holds a frame that has not been given yet. It starts true, because `RunJob` has already read the first frame. `LoadNext` keeps reading while the flag is false and stops at the first frame that does not fold, or ends the frames if the read fails. A new `Give` clears the flag and advances `nextFrame`. Because of this, `EndFrames` still records the count of frames actually given, not frames read. Without a stage, or for an untimed source, `FoldsAway` always returns false, so the flag simply mirrors the old behaviour.

Times are measured from an origin: the first given frame's time, so the GIF starts at zero. A frame's end is its own duration when that is positive. Otherwise it lasts as long as the gap before the frame given last. Failing that, it lasts one nominal frame, 1000000 × scale / rate microseconds, which is 0 when the rate is not positive. `nextFrame == 0` protects the first frame from folding and from setting a gap. `givenGap` stays 0 until a second frame is given.

A stage write can fail while the module is still encoding. `IsAborted` will check `stage->failed` and end the frames with `FrameRead::End`, so the module stops; the caller then reports the stage's error. `JobReport` gains `folded`, and also `mended`, taken from the source, so the caller can warn about both. Elsewhere, `JobPlan` gains the stage pointer, the prefetch path has to carry `time`, `duration` and `mended` with each frame, and the caller skips the rate refusal for timed sources.

Tests should cover several cases. A timed source whose frames arrive under two hundredths apart should report the right `folded` count and give the module fewer frames. The frame before the folded ones should have its end extended. Frame times should start at zero even when the first timestamp does not. A frame without a duration should last as long as the previous gap. A failed stage should make `IsAborted` return 1 and leave `frameCount` equal to the frames given. An untimed run should behave exactly as before.